The test files have drifted into two styles. Some cases iterate over braced initializer lists using a leading std::pair deduction trick, and others are long runs of repeated EXPECT lines. Several tests also carry comment blocks above them that only say again what the test name already says. The aim is to make the table-driven cases easier to read and to drop the redundant comments, without changing what any test checks.

In ReadRealText's AcceptsCommaOrPointAndTrailingText test, the loop runs over a braced list. Only the first element is spelled std::pair{"3,5", 3.5}, and the rest are deduced from it. The trick is fragile and hard to scan. A named array of std::pair<const char*, double> states the row type once and lets clang-format lay the rows out in columns. The loop body stays the same: EXPECT_DOUBLE_EQ on *ReadRealText(text) against the value, streaming the text so a failure names its row. The rows stay the same too, including "0x10" as 16.0 and "1e-400" as 0.0. The isinf check for "1e400" and the list of rejected inputs do not change.

The comment above TheDialogUsesItInExpressionMode describes evaluation, limit checks, naming unreadable text and Cancel. The test name and its body already cover that, so I drop the comment, as I do for the similar blocks in the form tests. Other test files get the same table treatment, where a short comment now explains why a row expects the default. No test should gain or lose a case here. All the tests should pass exactly as before, and each failure should still print the offending input.